Finding a member's stored data in an archive means naming one entry by its central-directory number. Each lookup reads and walks the whole directory again and also reads that member's local header. A caller that wants every member, or wants to pick one by its properties such as the large database member, has to loop entry by entry and re-read the directory each time. I want the directory read once to give every member in libzip's order, and the data position worked out only for the members actually read.

Today `locateMemberData(fd, entry)` calls `readCentralDirectory`, walks the entries with `forEachEntry` while counting up to `entry`, and fills in method, crc, sizes and any block index from the extra fields. It then reads the 30-byte local header at the stored offset, checks its signature, and sets `offset` past the local name and extra field. The benchmark loops over entries until it finds one of 50 MB or more, so every step re-reads the directory and a local header. The cost grows with how far into the directory the wanted member sits. The per-member lookup is the cause.

I am splitting this in two. `readMemberDirectory` walks the directory once and returns a vector of `MemberData` in directory order. It stores `localHeaderOffset` where `offset` used to be, and it touches no local headers. `dataOffset` reads the local header for one member and returns where its compressed data begins, or nothing if the read or the signature check fails. The local header still has to be read: its name and extra field can differ from the central ones, so the central lengths cannot stand in. The walk now returns `forEachField`'s result. When that result is false it probably stops the walk, and the whole directory then comes back empty instead of a partial list.

The header comment, the struct field and the declarations need updating. The benchmark picks the member with `std::find_if` and calls `dataOffset` once. The test helper `locate` keeps the offset in a small derived struct, checks that `entry` is in range, and expects both the directory and the offset. Tests should check that directory order matches libzip's index, that a member's index and sizes survive, and that an unreadable local header yields nothing.